The game pulls in the whole audio stack (Qt Multimedia and the sound server's client) at startup, even when no sound ever plays. That costs start time and wakes the system while idle. Sound should load only at the first sound. Where it cannot load, the game should be silent but keep its animation timing.

This header now declares a MakeSoundOutput() for the default output and an overload that takes a QAudioDevice. It forward-declares QAudioDevice, so the header names a Qt Multimedia type without including it. I want the device output built as a separate plugin named vantorix2-sound, which the game loads at its first sound. The device-taking overload therefore leaves this header. The device-based output moves to its own header, and the end-to-end test probably switches to MakeDeviceSoundOutput() from there.

MakeSoundOutput() stays the game's entry point. When the plugin is missing, it has to return an output that is silent but still spends the time that Beep and a waiting PlayWave would take, because the animations count on those waits. I also expose SoundPluginName and SoundPluginPaths(programFolder). The loader and tests can then share the search order: the program's folder first, for a build tree, then the installed library folder.

Tests should pin two things. First, that the path list starts beside the program and includes the installed location under a prefix with a space in it. Second, that with no plugin a beep of 120 ms takes at least 119 ms, and a wave played without waiting returns at once.